An entry field created with the ES_AUTOSIZE style but with no size given (a width and height of -1) is not sized to suit a one-line field. It should come up with a sensible width and the height of one text line. A field given an explicit size keeps that size, as before.

Today the entry field probably ignores ES_AUTOSIZE at creation, or at least does not fill in a missing size. A field made with cx and cy of -1 then likely ends up with a degenerate or meaningless size instead of one line of text. ES_AUTOSIZE exists so that callers can leave the sizing to the control. So when creation sees that style and a size of -1 in either dimension, the control should work the size out from the font: a height of about one line plus the border, and a reasonable default width. I would only fill in a dimension that is missing, not resize on every text change, because a size the caller gives must stand.

Where this goes still needs a look. It is probably the WM_CREATE or creation path of the entry field, and it needs font metrics that may or may not be ready there yet. The test makes one field with a size of -1 and checks that WinQueryWindowPos gives a width over 40 and a height between 8 and 40. It also makes a second field at 120 by 30 and checks that those numbers come back exactly.